When a user sets VQGFX to pick a display driver and that driver ends up not showing the screen, the program falls back to another driver, or opens no display at all, without a word. The user cannot tell whether the name was misspelt, whether the driver only serves OpenGL screens (or the screen needs OpenGL), or whether the driver simply failed to open. Today they have to guess.

Wanted: one line on the error stream that names what VQGFX asked for, gives the likely reason, and says which driver is used instead or that no display could be opened. Nothing should be printed when VQGFX is unset or empty, or when the driver it names is the one used.

Today choose_driver reads VQGFX. It returns the null driver when the flags say kScreenNullDriver or the variable says "null". Otherwise it walks kNamedPasses when a name was given and kPasses when not. It flips kScreenFullScreen between passes where a pass asks for it, and returns whatever try_driver accepted, or nullptr. The outcome is never compared with the name the user gave, so a mismatch goes unnoticed.

I'll move the pass loop into its own helper inside the anonymous namespace, so choose_driver only has to call it and compare the result. Before the loop runs I save the caller's flags. The passes change flags in place (the full-screen toggle), and the reason for a miss should be judged from what the screen asked for, not from what the passes left behind. If the chosen driver is null or its name differs from VQGFX, ignoring case, I report. The case rule is already how names are matched. The empty string counts as no request, and "null" never gets this far.

The reason is worked out from what choose_driver can see. If no driver in active_list has the name, then no driver has that name. If the name is OpenGL and the screen did not set kScreenOpenGL, the OpenGL driver only serves screens that ask for it. If some other name was given but the screen wants OpenGL, only the OpenGL driver serves such screens. Otherwise the driver could not open this screen. I could have had try_driver record why it failed, but that would thread state through every pass. These three checks cover the cases a user can act on. Before writing I flush stdout so the line lands after anything the program already printed. I print the name with %.64s so a very long variable cannot flood the line, then flush stderr.

A test should run a table of cases: OpenGL without the flag, GDI with the OpenGL flag, an unknown name, a listed driver that fails while another opens, and one where nothing opens. Each should match the exact stderr text. It should also check that nothing is printed for a case-insensitive match, an unset or empty variable, or "null", and that a screen still opens whenever some driver accepts. Another test that sets VQGFX for its own purposes should probably clear it afterwards, so later programs choose their own driver.